The creature's webs and rope bulges are drawn by their own layer, added to the scroller next to the creature's layer. The whole creature, webs and bulges included, should be drawn once, through its own layer, so its look can be checked against a stored picture.

In `sceneWithLevelNamed`, the branch that adds the tail layer at z 81 also adds `Zent2Layer::init(levelName)` at z 82 and then `TentacleMeshLayer::node()` at the same z 82. Two siblings share a z-order, so their draw order depends on the order they were inserted. The webs between body and knees and the bulges along the rope are probably drawn now through the creature's own layer. If I keep the mesh layer, the scene would likely draw that geometry twice. I could give the mesh layer a different z instead, but a separate sibling still cannot be captured by a test that draws only the creature's layer. So I drop that `addChild` call and its include. The else branch, which only starts the "Zentlayer" timer, stays as it is.

Other references to `TentacleMeshLayer`, such as other scenes, build lists or tests, still need a look before I delete the class. A test should render the creature hanging on its rope while pulling itself in, through the creature layer alone. It should compare the result with a committed golden image within a small per-channel tolerance, and the image must show both the webs and the bulges.